The per-pass CPU timing report only covers the named render passes. Work done elsewhere in a frame, such as clearing, heads-up text and the buffer swap, never shows up, so the passes cannot be compared with what a whole frame costs. The report should also carry a whole-frame CPU time for each sampled pose, measured on the same clock as the pass times.

Right now AddPassTimes draws every kEvery-th pose and copies LevelRenderCache.Fast.PassTimes.Ms into one series per name in kFramePassNames. Frames where Timing is false, which are view-mode frames, are skipped. Whatever DrawFrame does outside those passes is never measured, so nothing in the report shows how much of the frame the passes account for. I'll add one extra series called "frame" after the pass series. Its value is the time around viewer.DrawFrame, read with std::clock, which needs <ctime>. I want CPU time on purpose, because the passes are reported as CPU milliseconds and a wall clock would also count waiting in the swap.

The frame time has to be measured for every frame, but it should only be pushed after the Timing check passes. That keeps every series in step, with one entry per timed frame. The clear-if-empty check reads front(), which is still a pass series, so it behaves as before and also drops the frame series when no frame was timed. A test should check that "frame" comes last, that its length equals the length of the pass series, and that nothing is left when no frame is timed. Consumers that assume the entries match kFramePassCount probably need a look.